Every see-through panel in "not source erase" style that sits over the wall grid costs a second pass over its pixels on each repaint. The grid first copies its cached cells into the backing store. Then the panel reads those same pixels back and combines them with its colour. Repaints that touch many panels are slower than they need to be. The grid should apply such fills while it copies its cells, and the panel should draw only what is still missing. The resulting pixels must stay exactly the same in every case, including overlapping panels, mixed styles and every image format.

Today `TTransPnl::paintEvent` takes the event region clipped to its rect. For `gsNotSrcErase` it tries `notSourceAndNotDestination`, which walks the raster image scanline by scanline and writes the pattern `~qPremultiply(colour.rgba())` combined with the inverted destination. If that fails, or for any other style, it falls back to `paintRaster`. This per-pixel work comes after the grid has already written the same pixels with its `CompositionMode_Source` copy of `m_cells`. So each covered pixel is touched twice.

The pattern depends only on the panel's colour. That means the grid can apply it in the same pass that copies a cell row, as long as it knows which overlays qualify. I'll have `TTransPnl` implement the grid's overlay interface. Its `fusablePattern()` returns the pattern only for `gsNotSrcErase` and only when there is no graphics effect, because an effect renders the panel through its own image, which the grid's pass never reaches. I'll move the pattern into one helper, `notSrcErasePattern`, and use it in both places so the grid and the panel can never disagree bit for bit.

I won't let the panel skip painting entirely. The grid copies cells only inside its extent, and only when its own conditions hold: a raster `QImage` in RGB32 or premultiplied ARGB32, device pixel ratio 1, no picture or drag text drawn over the cells. Otherwise it probably reports nothing. So the panel must subtract exactly what the grid says it filled. It finds the grid through its parent being `panelParent()`. It then asks `fusedFill` with the region translated into device coordinates, and translates the answer back. That mapping works only for pure translations, so I check `transform.type() <= TxTranslate`. When the whole rect still needs filling, I keep the old unclipped call. When only part does, I clip with save/restore around `paintRaster`. When nothing is left, I skip the fill, but the 3D frame and the caption are still drawn as before.

Stacking order matters. Two overlapping panels compose in sequence, and an inverting panel over a fused one would see the wrong pixels underneath. In those cases the grid probably declines to fuse, and each panel paints its own fill as it does now. The grid side also has to reset its fused record at the start of each paint, so a later panel paint never uses stale results from an earlier frame.

The test builds a real grid with two panels parented to `panelParent()` and renders it bare and covered, in each format. It should compare every pixel against "not colour and not beneath", applied in stacking order. It should also check whether fusion happened. Fusion is expected for panels that sit apart in RGB32 or premultiplied ARGB32. It is not expected when the panels overlap, when the second panel uses another style, or when the target is plain ARGB32. Pinning down both facts means a silent fallback can't hide a fusion bug, and a fusion that changes the pixels can't pass either.